A failed export run currently pops its own error box from inside the worker. The words are hard-coded Chinese strings and the captions are fixed, so the worker shared by both the package export and the spreadsheet export owns user-facing text that belongs to the export window. The run should end by reporting how it ended and, when it failed, why: either the target folder could not be made, or an output file could not be made. The window can then choose the wording. The tests should check that reason rather than the message strings.

Today RunExport returns only an ExportOutcome. Every failure path calls a local fail lambda that sends context.Message with Gbk text. A folder that cannot be created gets "文件夹创建失败！" under the "Quillon" caption. Everything else gets ExportFileFailureText() under "Error": an empty or unopenable table, a failed Add, a failed Finish, a read that ends on an error, or a read that yields no row. The message is a side effect buried in the worker, and the only way a test can see why a run failed is to compare Chinese strings and captions in log.messages.

I'm making the result carry the reason. ExportFailure has three values: None, FolderNotCreated and FileNotCreated. RunExport returns an ExportEnd that holds both the outcome and the failure. I'm not adding a richer error code, because the window only ever had two messages, and every file-level failure already shared one text. So all of those collapse to FileNotCreated. With no messaging left, ExportFileFailureText, kErrorCaption and the platform/text.h include go away, and finishFile becomes just open = false plus files.Finish(fileBar).

The ending logic needs care. Previously a stop suppressed any failure message and returned Stopped. I check stopped first and return Stopped with None, which keeps that behaviour. After that, failed, a bad read, k == 0, or an open file whose finish fails all return FileNotCreated. The open file is finished only when nothing earlier failed, because the || chain short-circuits. That matches the old guards. Completion still sends 100 on both bars before returning Completed. The total <= 0 check stays ahead of any file work.

Callers of RunExport elsewhere probably need to change too: the package and spreadsheet workers have to forward the failure into the log and the window. I'll need to check how ExportLog gets its new failure field, and where the window now shows the words. In the tests, every log.messages.empty() becomes failure == None. The unwritable-folder case must pin FolderNotCreated. A blocked package name, a blocked workbook name, an empty table and a cell too long for the format must each pin FileNotCreated. Stopped runs must report None. The file-listing and progress assertions that check nothing partial is left behind stay as they are.